The long-line text tests use naming that does not match the project's style. The fixture's data members are plain `dc` and `font` instead of carrying the `m_` prefix, and its helper method is lower-case `drawn` instead of starting with a capital letter. Other test fixtures and the device-context code are being brought in line with the same rules. This fixture should follow them too, so readers see one style across the tree and style checks stop flagging it. What the tests check and how they behave must not change.

The `LongLine` fixture keeps two members, `plat::Font font{u"Arial"_s, 15}` and `DeviceContext dc`. It has one helper, `drawn`, which fills the 300 by 40 surface white, runs a callback and returns a copy of the image. `SetUp` creates the surface, selects the font and sets the text colour. The two tests use all of these by their bare names. That clashes with the convention being applied elsewhere: members get `m_`, and methods written for a test, as opposed to overrides like `SetUp`, start with an upper-case letter. The `DeviceContextText` fixture is getting the same treatment, with `inkOf` and `calcWidth` becoming `InkOf` and `CalcWidth` and its `dc`/`font` becoming `m_dc`/`m_font`. So this fixture should match.

The cause is only that this file does not yet follow the rule. The fix is a mechanical rename: `dc` becomes `m_dc`, `font` becomes `m_font`, and `drawn` becomes `Drawn`. Every use changes with them: the `QFontMetrics` built from `font.qfont()`, the `elided` and `textExtent` checks, the `draw` and `written` lambdas that call `drawText` and `textOut`, and the long-line timing test. `SetUp` keeps its name because it overrides gtest's hook. I could instead rename only the members and leave `drawn` as it is. But `DeviceContextText` capitalises its helpers, so leaving one lower-case helper here would keep the mismatch in place.

I need to watch the local names that look like members but are not: `fm`, `text`, `beginning`, `joined`, `hidden`, `huge`, `label`, `cell`, `clock`, `width` and `format`. These are loop variables or locals, and they keep their names. The lambdas `draw` and `written` are locals too, not fixture methods, so they stay lower-case. Inside `draw`, the inner call to the helper becomes `Drawn`. The lambdas capture by reference, so renaming the members changes nothing about what they capture. A `using` or anything else in the file might shadow `font` or `dc`, so it is worth a quick look that no unqualified use is left behind. The compiler will catch any that are.

No behaviour changes. The surface sizes, fill rectangle, widths tried, format flags, the -20 and -500 offsets and the 1000 ms bound all stay exactly as they are. Since the assertions are untouched, the existing tests pinning down the behaviour are enough: both `ShowsAndMeasuresAsItsWholeText` and `OfMegabytesIsNeverShapedWhole` should compile and pass unchanged. Nothing new needs testing. I just want to be sure the rename did not change which object a call reaches, and that is trivially true here because there is only one `DeviceContext` and one `Font` in the fixture.

Elsewhere the same sweep goes on. Inside `DeviceContext` the pimpl pointer becomes `m_d`. The function-local static in `DefaultFont` becomes `kFont`. The page-rank fixture's static helpers become `UrlFor` and `Query`. None of that affects this file's public calls: `m_dc.create`, `selectFont`, `drawText`, `textOut` and `image()` keep their names. Those are the device context's own methods, which stay lower-case, so the capitalisation rule here covers test helpers only.

The longest touched line is the `written` lambda with `Drawn` and `m_dc.textOut`. I should check it still fits the line-length limit after the rename and reformat it if not. The other touched lines gain only a couple of characters, so I don't expect any other wrapping to change.